The file-dialog test picks up the developer's own Qt dialog settings (QtProject.conf), for example a column they have hidden, and it can also write changes back into them. It should run against a separate home so that results are repeatable and user settings stay untouched.

Today the QtHostFileDialog test opens a real Qt file dialog. Qt keeps that dialog's state in QtProject.conf under the generic config location. That location resolves from the user's home, so whatever the developer has customised there leaks into the test, and the test may overwrite it. A header column the user has hidden, for instance, changes what the test sees. The run should therefore go through a wrapper, tests/with-own-home, which points HOME at a fresh folder. Its path is baked in at build time as MIRL_OWN_HOME_FOLDER.

I don't want to rely on the wrapper silently. The test itself should check that QDir::homePath() and QStandardPaths::writableLocation(GenericConfigLocation) both lie under that folder. I compare with a trailing slash so a sibling folder sharing the same prefix doesn't pass. I add the QStandardPaths include. I use EXPECT rather than ASSERT, so the filter checks still run and report even when the check fails. The build files still need to define the macro and run this test through the wrapper. I should also check that XDG_CONFIG_HOME is cleared, since it could otherwise send the config location outside the new home.